The road tests drive the whole import-and-build path by pretending to be the main window. They click handlers with unclear names such as Command6_Click, queue file-dialog answers, and then read numbered text boxes, combo boxes and labels back. The result is that they test widget positions, not behaviour, and they break whenever the window's layout changes. The shared road fixture should let a test import a workbook into the credit or collection panel, read the summary and the table, and build a file, all through the application's own operations. It should leave the GUI out of it.

Right now the RoadTest fixture builds a HamaraForm over the RecordingPort and hands it to every road test as form_. To choose an institution, the helper snapshots the form's TextGove array. It calls ChooseInstitution with six loose fields, then copies back ten summary boxes, named through a box:: enum, so that the last import's figures survive. After that it pokes the date into Combo1 to Combo6 and sets the account into Label4. The credit and collection tests work the same way. They put a path in port_.dialog_answers, fire a click handler, and compare TextGove entries by index, along with Table cells, Caption and ImportRow.

The underlying problem is that the application logic sits inside a form object. The only way to reach it is through widget state. The main window is now being rebuilt on top of a Session, constructed as MainWindow(port, session). Session exposes panel(Panel), ChooseInstitution, SetAccount, Import, Build, table(), Tick, clock_text and link(). The fixture should hold a Session and talk to it the same way the window does.

I could leave the form in place as an adapter. That would keep the index-based assertions alive, and they are the very thing that makes these tests brittle. So I am changing the fixture to make a std::unique_ptr<Session> from port_, and adding a few helpers so the tests stay short. Import(panel, workbook) clears a progress_ vector, calls session_->Import with a callback that records every ImportProgressReport, and returns the Result<ImportSummary>. Summary(panel) reads the panel's optional summary and falls back to a default ImportSummary when there isn't one, so a panel that was never imported reads as all zero. BuildRefusal(panel) returns the error message when Build fails, and an empty string when it succeeds. TableRows() returns session_->table()->rows. That helper assumes a table exists, so it should only be called after a successful import.

ChooseInstitution needs care. The comment says the institution is chosen "as if before the last import", meaning its summaries have to stay. I will save both panels' optional summaries first, call session_->ChooseInstitution with PanelCodes {"12345678", "54321"} for both panels, then put the summaries back, in case choosing an institution resets them. The value date is set on each panel's value_date as three choices: "07", "12" and "2026", each with index 0. This keeps what the combos held before: Combo3/6 had "07", Combo2/5 had "12" and Combo1/4 had "2026". I still need to check that value_date's field order really is day, month, year. The account goes in through SetAccount with the same name and code that Label4 held.

The credit and collection tests will change with this. Shown goes away, dialog answers are gone, and messages are no longer expected on import, because the outcome is now the returned value and the window does the telling. The HamaraForm include is replaced by app/session.h. The header also declares the progress_ vector, so it needs ImportProgressReport and masav::Row visible through the session header.

The tests should pin down the following. An import gives the right typing-error, invalid-account, invalid-id and transaction counts and the right total. The other panel's summary stays empty. The last progress report names the last payee and the last sheet row reached. After the import, importing() is false. The table holds exactly the data rows, with nothing past the end marker, and records the panel and the workbook path. Build either produces the file or refuses with the expected message.